When the X server dies while a program is drawing, the program can hang instead of ending with its one-line message and status 1. Xlib never returns to a thread that calls it after another thread has already met the broken connection. Only one thread may talk to the server at a time, and nothing may touch the connection after a break, not even to close it.

Today the send path (StageRows and SendStaged in the present file) holds sendMutex, and that lock guards only the staged band and the image. Deliver runs on the window thread and sends outside the display lock. The program thread's driver calls, such as the mouse calls, the title and the window position, take the display lock but not that mutex. So two threads can be inside Xlib when the server dies. Release also calls XFreeGC and XCloseDisplay on a lost connection, and those calls can hang too. I turn sendMutex into connectionMutex and widen its meaning to "whoever talks to the server." It stays ordered after the display lock, and the program-thread entry points take it as well.

In SendStaged, the XSync that waits for a pending shm completion is itself where a break can first be found. After it I check connectionLost and return before FillImage and XShmPutImage. Release then parks the display and GC in a list that is never freed, instead of closing them. A test should kill the server while the program thread holds the screen lock and makes a round-trip call, so that thread meets the break first. It then checks that the program still ends with status 1 and one line on standard error.